The signal fuzzer never converts message-list responses, so their payload decoding goes unfuzzed. Reading from the socket can now stop partway and continue on a later thread turn, and the fuzzer never runs that deferred work. Both paths need fuzz coverage.

Right now the fuzzer's RecordingObserver converts payloads for a few message ids, such as 1029 through UnpackDevListRsp, and ignores the rest. Each event hands one to four reads of 1 to 4096 bytes to Deliver and then moves on. The message-list response, which I take to be id 1035, is never converted. Its unpacking now carries a conversion budget and a protocol bound on list length, so the fuzzer should feed it hostile payloads through UnpackMsgListRsp.

The signal also stops reading once it reaches an object or byte budget. It then posts itself a message to read more later. The fuzzer never runs the thread's queue, so that continuation would sit unrun while later events pile onto the same connection. After each event I drain the queue, calling ProcessMessages until it returns 0. A continuation that posts another one still runs in full before the next event, as it would on a real thread. Close and reconnect cancel any pending read, and fuzzing should show that this holds up.